In the printed albums and artists reports, the count in the summary band ("Albums printed:", "Total number of artists:") sits at a fixed position. With a wider desktop font, the label runs into the number, and the summary becomes hard to read or overlaps. The number should always stand clear of its label.

Today the summaries in AlbumsReport and ArtistsReport place the count at fixed offsets, mm(33.6) and mm(42.3). Those places were chosen for one particular font. ReportText, however, uses the desktop's general system font at 10 pt, so the label's real advance can reach past the number's x. I want a ReportText helper that takes a label and a preferred x. It returns that x, or the label's end (rounded up with std::ceil) plus a small gap of mm(1.5), whichever is larger. That keeps the intended layout when the font is narrow enough and only moves the number when it must. Measuring in ReportText fits, because it already owns the unhinted metrics used for screen, printer and PDF.

AlbumsReport already holds text_. ArtistsReport does not, so its constructor needs a ReportText reference, which must outlive the report, and ReportDocument has to pass its own text_ in. The header only needs a forward declaration of BandText. A test should check that the PDF text reads "Albums printed:" followed by whitespace and the count, not merely that the label is present.